The integration reference suite covers the three-level nested random-intercept model, but it has no case where some records contribute probability exactly 1. In a binomial model with n = 0 trials, whole classes or whole schools can have log-likelihood 0 below a quadrature node. That degenerate path is untested, so a regression there (a log of zero, a mis-scaled node, a wrong gradient) would go unnoticed. I want a reference case for a nested binomial-logistic model that contains such records. It should carry known log-likelihoods and gradients at several parameter points, and the suite should run it alongside the other models.

The reference header defines one IntegRef per model: a name, a parameter count, three parameter vectors, the expected log-likelihood at each, and the expected gradient at each. It also defines an array `all` that the tests probably iterate over. There is already a `nested` case with two levels of random intercepts. Nothing in it exercises a group whose every record has probability 1. Probably the integration code accumulates per-node likelihoods, possibly in log space with rescaling, and a node sum that is identically 1 (log 0) is a plausible place for bugs.

I am adding a separate `nested_sure` entry rather than altering `nested`. The existing references stay valid, and a failure points straight at the degenerate case. The model is a binomial with a logistic link and three fixed parameters (b0, g1, g2). It has a school intercept with standard deviation su (DRAW=_id) and a class intercept with standard deviation sv nested in it (DRAW=cls), at 12 points each, so five parameters. The data probably live in another file and need a look: some classes and whole schools must consist only of n = 0 records.

I choose three parameter points with different scales. The second has larger standard deviations (1.1, 0.9). The third has both at 3.0, which spreads the nodes wide and stresses the tails, where a probability of 1 could interact badly with extreme linear predictors. The expected values are hard-coded in the same style as the neighbours. The comment states the parameter order and the model so that the reference stays auditable.

The `all` array grows from 12 to 13 entries, and `nested_sure` sits right after `nested`. Any test that assumes a fixed count or indexes by position needs a look. The test should pin down that the log-likelihood is finite and matches the reference. It should also check that the gradient with respect to su and sv is correct even when sure groups contribute nothing. That shows they neither poison the sum nor add spurious terms.